Several public CController entry points, among them dm_getTableByName, dm_getRedundancyPaths, dm_getFieldList and dm_completeDbContainer, can be called before the engine is initialised. They then act on empty or unset state. Each should refuse uniformly when the engine is not up, so misuse shows up early and clearly.

Today dm_getTableByName goes straight to tableContainer_m.getValidEntry with the caller's tableId and tableLimit. dm_getRedundancyPaths builds its path string from currentDbContainer_m. If neither has been set up by initialisation, the first probably reports DM_ERR_TABLE_NOT_EXIST, which hides the real mistake. The second hands back paths derived from whatever container string is present, which is probably empty. dm_getFieldList has the same gap. The fix is to call requireInit() first in each of these public methods. I'm assuming that is the existing guard the other entry points use. I don't want to add another hand-written status return here.

dm_completeDbContainer needs more care. It currently wraps the dmi_ call in asWriter. But it only works on container directories, not on engine state, so it does not need the writer lock. I'll drop the lock, add the init check, and leave a comment explaining why there is no mutex. A test should call each of these methods before init and expect the same requireInit failure. It should also confirm that behaviour after init is unchanged.